Keyed texture draws onto 16-bit back buffers (RGB565, ARGB1555) convert every 32-bit texel to the narrow format on every draw, even when the texture has not changed. That work should be done once per texture contents and reused. The draw must still leave exactly the pixels SDL leaves, including after the texture changes through a new upload, a plain fill into it, or a mixed fill followed by a whole read. The keyed-draw tests also need a reference that really is SDL's own drawing. Without one, a change to the library's rows could be compared against itself.

Today the keyed copy onto a 16-bit row takes the texture's known 32-bit texels and works out two things per pixel on each draw. It converts the texel to RGB565 or ARGB1555 through the narrow rule's shifts and masks, and it tests whether the texel's alpha is 0. With SSE2 this runs eight pixels at a time, shifting and masking each lane and then packing pairs of 32-bit registers down to 16 bits. Without SSE2, a scalar loop checks the alpha byte and writes the rule's value. The conversion depends only on the texels and the target format, so a texture drawn many times onto the same back buffer repeats identical work on every frame.

My plan is to narrow once and keep the result beside the texture. That means the narrowed values, a 16-bit mask marking texels of alpha 0, and the format they were made for. They are built lazily at the first keyed draw onto such a back buffer. The row copy then becomes a plain masked select of the cached texel or the pixel already there. I could instead keep tuning the vector conversion, but caching removes the conversion from the draw path entirely, and the remaining select is trivial with or without SSE2. The cache has to be dropped whenever the kept copy changes. Every such change already goes through KeepCopy, FillCopy or ForgetCopy, so calling one forget helper from those places covers uploads, plain fills and the moment the texels become unknown. Remembering the format matters because the same texture may later be drawn onto a back buffer of the other 16-bit format. I still need to check that no other path writes to the kept copy directly.

The tests are the other half. The keyed-draw tests currently compare the target texture against a streaming texture drawn through the library's own renderer, on the assumption that SDL always draws it. A streaming texture of the library's renderer probably keeps its texels too and goes through the same rows. If so, both sides of the comparison share any mistake. I will draw the reference with SDL directly. A small helper creates SDL's software renderer on the reference surface's native surface and a 40 by 40 ARGB8888 streaming texture holding the texels. It sets blending, nearest scaling and the colour and alpha mods, then copies, flushes and destroys both. The reference side then becomes a bare surface of the same size and format, filled with the same starting pixels.

In the 32-bit test the texels given to SDL are still the ones read back from the target after the fills, so fills made after upload are checked as before. The 16-bit test keeps its formats, cases and "between" values and only swaps the reference.

The cache needs its own test. On one back buffer per format, I draw the texture, upload new texels, and draw again. Next I plain-fill a rectangle into it at full alpha, patch those texels in the reference copy, and draw a third time. Then I make a mixed fill and a clear, which leave the texels unknown, and read the texture whole so they become known again. In the reference copy I zero the cleared rows and draw once more. After each stage the two back buffers must match byte for byte. A stale narrowed cache would show up as a mismatch at exactly the stage whose change it missed. Because the draws accumulate on the same buffers, every stage also checks the pixels that earlier draws left behind.